The "smoothing" line that the window driver prints is documented as the linearization's settings, yet it also carries the raw text of the moving-average and spline fields. That text moves on every keystroke, before anything is taken, so the line can change when no setting has. The line should report only the window size, spline weight and export choice, so that scripts reading it see a change only when a setting really changes.

In runWindow I build the smoothing string from model.avgWindowSize, model.splinePercent and the export pop-up's currentIndex, plus the text of movingAverageSmoothingWindowSizeLabel and splineSmoothingSliderLabel. I print it whenever it differs from lastSmoothing. Because the two fields hold whatever the user is typing, partly typed or refused input probably produces smoothing lines that say nothing about the settings in force. The refusal path in SmoothingControls also puts the text back into the field, which can add yet another line. The model values are what the linearization actually uses, and the clamped value taken from the field shows up there.

So I drop the fields part from the format and its two arguments, leaving window, spline and export. The header comment that describes the line loses the same part, so that the documented format stays true. I also take the two field names out of linearizationControls, the list of names I look up after a tab change, since nothing in the driver reads them any more. The sliders and the export pop-up stay in that list. Whether anything else depends on those two names being in it still needs a look.

A test should check that the smoothing line still appears once per real change in the window, spline or export setting. Typing into a field without committing it, or typing text that is refused, should print no new smoothing line. Any test that reads the fields part of the old format has to be updated to the shorter one.